Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, some switch cases are crammed onto one line, and some include blocks are out of order. A formatter run over the tree therefore keeps rewriting these files and produces noisy diffs. They should be brought into line so the formatter leaves them alone, with no change in behaviour.

In this test file, the loop in ManyMissingPicturesEachShowAsBefore writes 200 dummy gif files with a single-line for statement that runs past the column limit. The switch in HtmlEscape.TrickyInputs puts each case label, assignment and break on one line. The formatter's style splits both, so every format run touches them. The other test and benchmark files have the same problems: long calls, an array initializer packed several entries per line, includes out of alphabetical order, and a trailing blank line. I am fixing all of them together so one formatting pass settles the tree.

The change has to be layout only. The loop body, the escape mappings for &, < and >, and the default that only breaks stay exactly as they are. In the QzIni tests, I probably give the repeated inline lambda a name, pump, because the formatter breaks long inline-lambda arguments badly. The lambda still increments idle by reference, so the pump counts work as before. No new test is needed. The existing suite passing unchanged is what confirms behaviour is intact, and a clean formatter check is what confirms the layout.